When a send is already running through a transmitter, port discovery still opens every candidate port and sends its probe frame to each one. If another program, such as a crossctl send, is using the port at that moment, our probe bytes land in the middle of its transmission and can corrupt what the sign receives. Discovery must leave a port that another program is using alone. If the search then finds no other port with the wanted sign, it should report failure. A port that this program's own send holds must still be usable for finding the sign.

Today DiscoverPort in the tests picks the port whose sign answers to the serial set with SetDeviceSN, or takes a lone transmitter without asking. Nothing in that path looks at whether a port is in use. SignLink is gaining port locking, with PortLock files in a lock folder and SignLink::PortHold for a send that spans several transactions. Discovery has to respect the same locks, or it breaks the guarantee that two sends never interleave. The probe itself should probably go through the link's normal locking, so a port locked by someone else is skipped. When the link itself already holds the port, the probe should reuse that hold and not deadlock or refuse.

These tests use real QtSignPort ports to virtual sign processes. The Fixture needs its own lock folder inside the temporary home directory. Then the test lock and the link agree on where the locks live, and no test touches a shared system folder. I give SignLink a lock folder in the Fixture constructor through setLockFolder. The test builds its PortLock from f.link.lockFolder(), so both sides use the same path.

The new test is data-driven with two rows. In both, two transmitters are mapped. VCP0 answers as XB010-0001 and VCP1 answers as the wanted XA010-0006. When another program holds VCP1, the test takes the lock through PortLock::acquire and checks that it comes back Taken. Discovery must then return false, because the only matching sign sits behind a port it may not use. After a short wait, the wanted sign must have recorded nothing. When this program holds the port, the link's port choice is set to VCP1 and a PortHold is taken, which must be valid. Discovery must then return true and set portChoice().portName to that link. The wanted sign does record the probe, since our own hold does not block our own probe. So the assertion compares wanted.records().isEmpty() with the negation of byThisProgram.

One edge is the free, non-matching port. Discovery may still ask it, and the test deliberately makes no claim about the other sign's records. The qWait matters because a stray probe might arrive a little after DiscoverPort returns. Other suites change alongside this one: the SignLink and ProgramTransfer tests move to a shared MemoryLink fixture and add lock-holding cases, and the end-to-end test starts concurrent crossctl runs. Those cover the send side. This test pins down only discovery's behaviour.